The C++ sources follow no single style. Braced initialisers are written tight, as in `rows[]{` and `{true, ...}`. Logical-not has no space after it. Long parameter lists and range-for initialiser lists are hand-wrapped with aligned continuation lines. Constructor initialiser colons trail the signature. This doesn't match the JUCE-style spacing used elsewhere, and it makes diffs noisy whenever someone runs the formatter.

I'd like every source and test file put into one consistent layout. That means spaced braces, a space after `!`, signatures and loop lists kept on one line, and initialiser colons leading. Behaviour must not change at all.

Right now the look-and-feel test file, the look-and-feel header and implementation, and the other component tests use a compact brace style. Examples are `const juce::Colour backdrop{0xff2050a0}`, `juce::TextButton button{"WHITE"}` and table rows like `{true, true, true, juce::Colour (0xffd4d4d4), {}}`. The negation in the caption test reads `!row.selected`. The range-for loops over `State{...}` values and over colour IDs are broken across two or three lines, with continuation indentation aligned under the opening brace. `drawButtonBackground` and `drawButtonText` are wrapped the same way in both the declaration and the definition. The `TonvaleLookAndFeel` constructor puts its colon at the end of the signature line and `fonts (getBrandFonts())` on the next.

The mismatch comes from the formatter settings rather than from any one file. The code already puts a space before the parentheses of calls with arguments, as in calls written `samePixels (image, ...)`, which is the JUCE convention. The brace, logical-not, wrapping and initialiser rules don't follow that convention, though. I want the spacing rules to agree with each other, so that `{ a, b }`, `rows[] {`, `std::vector<int> { ... }` and `! row.selected` all come out the same way everywhere.

I'll apply this mechanically across every file instead of hand-editing the few that look off. A partial pass would leave the tree half in one style, and the next formatter run would churn it again. I'm also choosing to join wrapped argument and initialiser lists onto single lines rather than re-wrap them at some width. Aligned continuation lines are what the current output produces, and they shift every time a name changes length. The cost is some long lines, such as the four-`State` loop and the five-ID colour loop, and I accept that. The constructor initialiser moves to a leading `: fonts (...)` on its own line, which also keeps later additions to one-line diffs.

Some spots need a closer look after formatting. Nested initialiser lists in the resize-corner `Case` table contain points inside lists inside rows, so every level should get inner spaces. Empty braces `{}` must stay empty rather than becoming `{ }`. Trailing comments on table rows, such as the note that "down" alone does not light the caption, must stay attached to their row. C-style casts like `(int) juce::TextButton::buttonColourId` inside a braced list should keep their existing spacing. `push_back ({ ... })` and `EXPECT_EQ (seen, (std::vector<int> { ... }))` have parentheses around braces, and they should read naturally after the change.

What else changes is simply every C++ file the formatter touches. That includes the octave stepper and choice button tests, which share the same table-driven style. The rules also have to be settled somewhere the whole team's tooling picks up, probably the project's formatter configuration, but I still need to check where that lives. Nothing in the logic moves. The colour constants `lightPressed` and `dark` and the `drawCornerResizer` loop over `0.6f * side` and `0.3f * side` are only re-spaced.

No new test is needed, because no behaviour changes. The existing pixel-comparison tests must build and pass exactly as before. That includes the button background and caption tables, the caption-shrinking cases, the colour-setting checks and the resize-corner cases, and it confirms that no initialiser was misread during reformatting. A second formatter run over the tree should then produce no changes. If CI has a format check, that idempotence is what it should enforce.